Several test files each define their own copy of a helper that builds a borderless form of a given client size, or spell the same setup out inline. The copies can drift apart and clutter each test file. Tests should build a bare form through one shared helper. Over-long lines in these tests and in the bitmap drawing code should also be rewrapped to the project's line width.

In the bitmap view test, an anonymous-namespace MakeForm creates a TForm with no owner, sets bsNone, and sets the client width and height. The controls test has the same function, plus a comment calling it a bare form without a description. The graphic-control-outside-paint test writes those four calls out inline. I will move the helper into a common header, BareForm.h, next to the existing PumpUntil.h. Each test then includes it and calls MakeForm(w, h). That keeps the return type and behaviour the same, so call sites such as MakeForm(300, 200) stay unchanged. I'll check whether other test files keep their own copy, because a leftover local definition alongside the shared one would clash.

While I'm here, I'll rewrap lines that go past the column limit. These are the CopyRect call in the scrolled-image test, the drawImage call in DrawBitmapView, and the TDateTime line in the overlay cache test. These are formatting-only edits. The existing tests pinning pixel output and overlay text should pass unchanged, and no new test is needed.